The overview strip in the timeline's scroll footer draws a quad or shape for every clip of every track on every frame. With many tracks, each row is only a pixel or two high, yet a project with thousands of clips still sends thousands of tiny bars to the renderer each frame. The footer also works out the project's duration, which walks every clip, twice per frame. The overview should cost roughly what its pixel width costs rather than what the clip count costs. It must look the same, including the darker patches where clips overlap.

Right now `show_scroll_footer` loops over every clip of every track. For each clip it asks `overview_span` for the bar's x range. If the row is under 3 px high or the bar is under 3 px wide, the bar goes into a shared mesh as one quad in `track_colour(...).tint(110)`. Otherwise it is drawn with `rect_filled` and a 1 px rounding. Separately, `scrollbar_geometry` takes the `Project` and calls `duration_secs()`, and the footer builds the geometry twice: once for `run_scrollbar` and once after the gestures for drawing. Going by the comment I want to leave there, that duration reads every clip, so it is paid twice per frame for no reason.

The cost in the thin-row case comes from emitting one quad per clip even though the row can only show a few hundred distinct columns. Those quads are not anti-aliased. Each one fills the pixel columns whose centres it covers, and stacked bars of the same colour and alpha compose to 1 − (1 − α)^k. So what a thin row looks like depends only on how many bars cover each column. I can compute that depth per column and emit one quad per run of equal depth. Each run is tinted with the alpha that k layers of 110 add up to. The result looks the same as the individual bars and costs at most one quad per column.

I considered two simpler options. Merging overlapping spans into a plain union would drop the darker overlap bands the current drawing shows. Culling or skipping clips would make the strip inaccurate. A difference array over columns is cheap: each add is O(1), and the sweep is O(columns). I'll put it in a small `OverviewRow` class with `add` and `runs`, and a `stacked_alpha` helper, both declared in the header so they can be tested without a UI. Rows at least 3 px high keep the existing path: narrow bars go into the mesh and wide ones get rounded shapes. They are few and need their corners.

The edge cases depend on the column rule. A bar [x0, x1) covers column c when c + 0.5 lies inside it. The first column index is ceil(x0 − 0.5) and the end is ceil(x1 − 0.5). Both are clamped into the row, so bars hanging past either end are cut, and a bar that covers no centre adds nothing. The row spans from `bar.xs` to `bar.xe + 1.5`, because `overview_span` can widen a bar to 1.5 px past the track's end. Columns with depth zero are skipped. Neighbouring columns of equal depth extend the previous run, so touching bars become one run. Per-depth alphas are cached in a vector that grows lazily, since depths are small but unbounded. `stacked_alpha` rounds, so depth 0 gives 0, depth 1 returns the input alpha unchanged, and very deep stacks saturate at 255.

For the duration, I'll add a `scrollbar_geometry` overload that takes `project_seconds`. The `Project` overload stays as a thin wrapper so other callers keep compiling. The footer reads `duration_secs()` once into a local and passes it to both geometry calls. The extent formula itself stays the same, with the parameter in place of the call.

The test should build rows over columns 100 to 200 and compare `runs()` exactly. It should cover overlapping bars stacking to depth 2, centres deciding coverage for fractional edges, touching bars merging, a bar nested inside a longer one, three bars on one spot giving depth 3, bars extending past both ends being cut, and an empty row. It should also pin `stacked_alpha(110, k)` at k = 0, 1 and 2, and at a large depth where it should reach 255.